Several commands that print results (show, get, export, dump, hex, ports, diff, including the JSON forms) can currently report success even when standard output cannot be written, for example when it points at a full device. Every printing command should fail with a clear "cannot write to standard output" message whenever its output is lost.

The time and send commands already notice a failed write to standard output. That existing test checks for "cannot write to standard output" in the error text. The other printing commands probably never check whether their output reached the stream, so a write to /dev/full can end with status 0. The result looks like success while the user got nothing. I want one shared check after each command prints, not a separate check inside each command. A shared check makes it much harder for a future command to forget. It has to flush first, because buffered output can seem fine until the flush fails. The error should include the system reason, such as "No space left on device".

Exit codes need care. diff uses 1 to mean "files differ", so a write failure there has to return 2 or it gets mixed up with a normal result. Every other command should return 1. The test runs each command, plus the --json forms of show, ports and diff, against /dev/full. It uses two configurations that really differ, so diff has something to print. For each one it checks the status and that the error text contains the expected message with the system reason.